A URL or file-system path whose text contains a NUL character is silently cut short at that NUL: "/a" followed by NUL and "b" turns into "/a". Creating a URL, or a URL from a POSIX path, from such text should fail instead, so nobody quietly gets a different resource.

Right now appendUTF8 takes the string's C-string pointer, or encodes into a buffer with ZelStringGetCString, and then appends it as a NUL-terminated char pointer. Everything after the first NUL is lost, and the caller never finds out, so both ZelURLCreateWithString and the path route build a URL from the truncated text. My fix is to get the full UTF-8 bytes with ZelStringCreateExternalRepresentation, which keeps the length explicit. If memchr finds a zero byte in them, the function returns false, and otherwise appends exactly length bytes. I don't want to copy the NULs through, because resourcePath hands out a NUL-terminated path and a URL can never hold a raw NUL anyway. appendUTF8 now needs an allocator, so every caller has to pass one. I'm also adding a length check of at least 7 before fileSystemPath compares against "file://".

The test builds a four-byte string with a NUL in the middle. It asserts that ZelURLCreateWithString returns nullptr. It also asserts that ZelURLCreateWithFileSystemPath with kZelURLPOSIXPathStyle returns nullptr, which probably runs through the same helper but is worth pinning down on its own.